In the music composer, the bitmask saying which instruments play in a `Section` is called `Part`, and the field holding it is `parts`. That is confusing: in a piece of music a "part" usually means a stretch of the song, which is what `Section` already models. Anyone reading `ComposeSection` or tuning the arrangement has to work out that `parts` means "which drums, bass, pad, arp and lead are on". Please rename the concept so it says what it is. The arrangement and the rendered audio must stay exactly the same.

Today each `Section` carries a start time, a progression index, an int bitmask named `parts`, a level and a brightness. The flags come from an unscoped enum `Part`: KICK4, KICK_HALF, SNARE, HATS, HATS16, BASS, DUCK, ARP, BASS_LONG, LEAD, PAD, ROLL and probably a few more. `ComposeSection` copies `s.parts` into a local and tests it with `&` bar by bar and beat by beat. That decides whether it lays down a pad chord, kicks on every beat or every other beat, snares on the second and fourth beats, eighth or sixteenth hats, ducked bass, arp plucks, a held bass note or the lead motif on even bars. After the bar loop it adds a snare roll across the section that grows denser and louder.

The problem is only the name. A section is already a part of the song, so `Section::parts` reads like "sub-sections" when it really means "which instruments sound". Each flag is one instrument line or playing pattern, which is what a musician calls a voice. So I'm renaming the enum to `Voice`, the field to `voices` and the local in `ComposeSection` to `voices`. I'm also updating every `&` test to match. That includes the DUCK check inside the bass loop and the ROLL check after the bar loop, which are easy to miss. An unscoped enum named `Part` is also a likely candidate for a clash with some other type of that name in a shared namespace, and `Voice` is more specific.

The code suggests other options. I could make it an `enum class`, or wrap the flags in a namespace. An `enum class` would break every `KICK4 | BASS | ...` expression in the section table and every `voices & PAD` test, and each would need casts or overloaded operators. It would also force me to change the `int` field's type. That is a larger change than a naming fix calls for. I'm keeping the enum unscoped and the field as `int`, and leaving every enumerator name as it is. That keeps the section table's flag expressions valid without touching them.

On edge cases: the section table is most likely built with positional brace initializers, so renaming the field shouldn't affect those entries, but I still need to check. The same goes for any designated initializers, any other code that reads `.parts`, and any other use of the `Part` type name. A comment or helper elsewhere in the composer might say "parts" for this mask. It should say "voices" to match, while "part" in the sense of a song section can stay. The comment on the PAD/brightness field and the roll comment don't mention the mask by name, so they need no change.

Asset generation also now creates the output root directory before the picture and music threads make their own subdirectories. That part is independent of this rename; it has no bearing on the mask and needs nothing from the composer.

Since this is meant to change nothing audible, the test is that the rendered music is identical before and after. I'd render the mixdown with both builds and compare the sample buffers exactly, not by ear or with a tolerance. Float math in `ComposeSection` runs in the same order, so the samples should match bit for bit. A clean compile with no leftover references to `Part` or `.parts` is the other half of the check.